Marking an item worn or consumable, or editing its column texts, does not always last. In a hide-non-selected view, and probably for a member row inside a group, the edit is lost or only partly applied. Every place that holds the item should keep the change.

Today a row's texts are edited through the record that row points at. In a hide view, the top-level records are copies of those kept in setAside_, and setAside_ is what comes back when the view ends, so edits to the copies vanish. A member row's record also lives inside its group, and that copy needs the same edit. The new Worn and Consumable check columns make this common, so I am adding recordsShownAt(r). It returns every sPubInfo* that must change, and an empty list when r is not a row.

To find the original of a shown copy, I keep origins_, a map from each shown top-level record to the set-aside record it was copied from. I fill it when the hide view starts and clear it when it ends. Matching copies to set-aside rows by content would break on duplicate items, and making the view share records is a larger change. I still need to check that records keep stable addresses across sorts and edits, or the pointer keys go stale. A member row in a hide view needs its member inside both the copied group and the original group. Tests should toggle a mark in a hide view, end the view and see it kept; mark a member row and check both of its records; and call recordsShownAt with an invalid row and get an empty result.